Every sample run carries a tangent and a bitangent per sample, yet no current source has a frame that varies. The plane fills the same +x/+y pair into every sample, and the sphere fills zeros to mean "no frame". This costs memory and per-sample writes for nothing, and it spreads the frame convention across code that does not need it.

The sample footprint is also computed in two places from two inputs. The sources use their own sample count, while the bake uses the settings' count, so the two can drift apart.

I want runs to carry only what actually varies per sample. The plane's fixed frame and the sphere's lack of one should be stated once. The footprint should come from a single definition that is driven by the source's own samples per pixel.

Today `ViewSource` takes a tangent and a bitangent, defaulting to +x and +y, and copies them into `run.tangents[k]` and `run.bitangents[k]` for every sample in `Fill`. `SphereSource` passes two zero vectors so that downstream code can tell it has no frame. `SampleRun::Reserve` resizes both vectors alongside contexts, normals and covered. None of this data varies per sample for any existing source. It restates a constant in every slot, and it encodes "no frame" as an all-zero sentinel.

I am dropping both vectors from `SampleRun` and the frame parameters from `ViewSource`. `SphereSource` goes back to plain forwarding. The header comment will say that the plane's frame is fixed, with +x as tangent and +y up the image, and that the sphere bakes no tangent-space map. I considered keeping the vectors for a future source of triangles in UV space, which really would have per-texel frames. I would rather such a source add the frame to the run when it arrives, and the header comment will say so. Whatever reads `run.tangents` and `run.bitangents` for tangent-space maps still needs a look. It has to take the fixed plane frame directly and skip tangent-space output for the sphere, instead of testing for a zero tangent.

The footprint currently appears as `1.0f / std::sqrt(...)` in this file, from the source's `samples`, and again in `BakeFrame`, from `s.samples`. I am putting it in one inline helper in the header. `BakeFrame` will call it with `source->SamplesPerPixel()`, so the footprint the renderer receives always matches the sample count the source actually fills. With this, the `<cmath>` include moves to the header.

For tests, a tangent-space bake of the plane should come out identical to before, since the frame is still +x/+y. A sphere bake should produce no tangent-space map, or the same fallback as before, and nothing should read a frame that no longer exists. I would also check that the footprint passed to the renderer equals the value the source uses when `MakeSampleAt` runs, including the tileable plane on its 1/16-pixel grid.